Importing EPS artwork spends needless work on every curve segment. Each `c` operator is flattened by building a temporary curve item and converting it to a full spline. That conversion also computes a spline fit the importer never uses. Files with many curves pay this cost over and over. The import should produce exactly the same points and point flags for each curve as it does today, but without the wasted work. A test should prove that the imported points still match the curve item's spline, for both small and large coordinates.

Today `CEPSInterpreter::CurveTo` transforms the current point and the three operands. It puts them into a temporary `CBezierItem`, with corner flags on the ends and `kHandle` on the controls, and calls `CreateSplineItem`. It then copies every vect of the resulting spline into `m_pItem`, skipping the first one when the previous segment was also a curve, so that joins are not duplicated. The only thing kept is the list of points and their flags. Whatever fitting `CreateSplineItem` does beyond sampling is thrown away, and that is the waste. A smaller price is a heap-allocated spline for every segment.

My plan is to sample the curve directly with `CBezier::GetPoints`, taking the two ends and six points between. The ends get `kBreak` as corners and the interior points get `kSmooth`, which is how I understand the curve item's spline to lay them out. I could instead keep the spline path and only cache or reuse the temporary item, but that still pays for the fit. Sampling directly is simpler and drops the interpreter's dependency on `bezier/bezier_item.h` and `<memory>`. The `m_bPrevCurve` skip of the first sample stays. Setting `m_bPrevCurve` now happens unconditionally, because nothing can fail after the transforms.

The risk is a silent drift: a different sample count, a different parameter spacing, or a flag mismatch would change imported geometry without any crash. So the test has to compare against the old route itself. It should build a `CBezierItem` from the same four points, run `CreateSplineItem`, and require three things. The path must hold `VectCount() + 1` points, the extra one being the moveto point. Each flag must equal the corresponding vect of the made `CVectorItem`. Each point must match relative to the first, because the article shifts everything to the origin. The operands need care. I format them to three decimals in the EPS body and parse them back with `strtod`. I then convert them through float and the truncating `kPointsToData` scale, probably mirroring the interpreter's own precision, so both sides start from identical data units.

I want the test to use a seeded random generator and to alternate between values up to ±3000 and values a thousand times smaller. That covers large coordinates, where rounding in the sampling could differ, and tiny curves, where the samples bunch together. The test file needs `bezier/bezier_item.h` and `<random>` added. A chain of consecutive curves is worth a look later, but the single-curve case pins the sampling itself.